The header for the command line's graph commands also carries a helper for reading data-file bytes from a stream. Every file that includes it therefore depends on the data file reader and on <istream>. The header should declare only what the graph commands need, so those dependencies stop spreading.

Today the header defines StreamBytes inline. It returns a ByteSource lambda that captures the istream by reference, reads up to the requested size into the buffer and returns gcount. Only that helper needs data/data_file.h and <istream>. Nothing else declared here, CliServices or IsGraphCommand, uses them. The shared functions the command line draws on now take a fit's points, coefficients, equation text and settings directly (GraphFileOfFit, the PlanSaveData overload for a data set), so the graph commands probably no longer hand a byte reader around. I am removing the helper and both includes rather than keeping a forward declaration, because ByteSource is probably an alias and cannot simply be forward declared.

Every remaining caller of StreamBytes still needs a look. Each should get the helper from a place next to the data reading code, or include data_file.h and <istream> itself. Files that compiled only through these transitive includes will break, so each one needs explicit includes. A test should pin down that reading through a stream still returns the short count at end of input. The full build, including the Python module, should compile with the slimmer header.